The sources do not follow a consistent layout. Include lists are out of alphabetical order. Trailing comments on member declarations do not line up. Long calls and signatures wrap at different widths from file to file. Reviews get cluttered with whitespace noise. I want the whole tree brought into one uniform style, matching what the project's formatter would produce, without any change in behaviour.

In this header, "ui/Toolbar.h" comes before "ui/QtMessageBoxes.h", so the includes are not sorted. The trailing comments on the MainWindowDependencies fields and on the MainWindow members advancedMode, programFolder, saveFolder and documentsFolder start at different columns. Other files show the same pattern. The ProbeNewPorts and ApplySearchResult signatures are wrapped narrower than the column limit used elsewhere. The RunControl calls are broken awkwardly. Some switch cases span several lines where short ones could sit on one. Include blocks are unsorted there too. Fixing only this header would leave the inconsistency in place, so I am reformatting every affected file in one pass with the formatter's configuration. That is more reliable than aligning things by hand.

The work has to stay purely cosmetic. Reordering includes is the one step that could in principle change meaning. In this header, Toolbar.h and QtMessageBoxes.h only swap places, so I still need to check that neither depends on the other being included first. A full build afterwards should confirm that. No identifiers, default values or logic change: boxes and portStore still default to nullptr, and advancedMode stays false. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode should come back clean.